Parts of the sources do not match what the project's clang-format setup produces. Some declarations and expressions are wrapped early even though they would fit on one line, and groups of trailing comments drift out of alignment, for example on the members of `DxfFileWriter` and its `RecordOptions` struct. Running the formatter turns every later edit to these files into a mix of real changes and layout noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only the edits someone actually made.

In the `DxfFileWriter` class, the layout follows an older or hand-applied style. `writeObjectRecord` is declared over two lines even though it fits within the configured width. The trailing comments on the `RecordOptions` fields sit further right than needed. The comments on the member maps and vectors are aligned in small groups that do not agree with each other: `keptTables_` and the block maps use different columns, and `xdataApps_` has its comment pulled in close to the name. The formatter aligns consecutive trailing comments into one column per run of lines, so every one of these spots gets rewritten whenever it runs.

I am not tuning anything by hand. I will run the formatter over the file and accept its output. This file is one of several that drift the same way: other sources have short functions broken over lines, long argument lists wrapped early, and an include block whose system headers are out of the sorted order the formatter wants. I will reformat those files in the same pass. I won't re-wrap anything manually, because that would only reproduce the drift. Where the formatter keeps a break, I will leave it. `writeItems`, for example, stays on two lines because it is still too long for one.

The main risk is touching meaning while moving text. In this header the edits are only to whitespace in declarations and comment columns. The comment wording, the field defaults (`name = nullptr`, the two `false` flags) and the member types all stay the same. The include reordering in another file moves `<strings.h>` above `<cstdio>`. That should be harmless for system headers, but it is the one change that is more than whitespace, so I will confirm the build is happy with it.

For verification, behaviour must not change. A clean build and the existing test suite passing unchanged cover that. A test edit elsewhere only realigns comments and is no exception. Running the formatter in check mode should then report no differences. Probably that is worth wiring into whatever lint step exists, so the drift does not come back.